When a client replays history, pending file names can silently go missing. The copy is sized from counts read before the names are walked, and the disk logger keeps filing names meanwhile. Names last in path order can then be cut off. Any name the copy loses should be reported to the client as dropped.

Today copy_pending_names reads fname_count and fname_bytes under fname_lock, drops the lock, and allocates room for those counts plus a fixed PENDING_NAMES_SLACK. It then walks the sorted table, and the walk stops quietly once the builder is full. If more names arrive between the count and the walk than the slack holds, the names last in path order are never copied. The function also returns only a pointer, so the caller in replay_last_file cannot tell "no names" apart from "names lost". I want to size and fill the buffer under one hold of fname_lock, sized exactly: header, one record tail per name, the name bytes, and the one byte the builder never fills. Keeping more slack would only make the race rarer, not remove it.

The function should return 0, ENOMEM, or EFBIG, with the page handed back through an out-parameter. A page that gets cut off also means EFBIG, because then the counts and the table disagree. On any error, replay_last_file should send a dropped notice at current_event_id(). To do that, I'll pull the notice code out of replay_lost_file into a shared replay_dropped_notice. The test should pin down that an empty table returns 0 with a null page, and that a populated table returns 0 with nothing cut.